When a child is started with a folder to put in front of PATH, the parent's own PATH is changed for the duration of the start. Other threads reading the environment at that moment can see a changed PATH. Only the child's PATH should change; the parent's environment should never be touched.

Today `StartChild` builds a `PathOverride`. When `pathFolder` is non-empty, it calls `setenv` to put the folder in front of PATH. When the start is over, its destructor restores the old value, or calls `unsetenv` if there was none. During that window the whole process's PATH is altered, so any thread calling `getenv` or searching PATH can race with it. Restoring the value afterwards does not prevent that race.

I want to build the child's environment as a copy instead. It holds every `environ` entry except the ones starting with "PATH=", plus one owned "PATH=folder:old" entry, or just the folder when PATH is unset. With no folder, the copy stays empty and `environ` itself is passed. Spawning with an explicit envp is not enough on its own. The program lookup reads PATH through `getenv`, so it would miss the folder. So I am splitting `FindProgram` into a wrapper over a new `FindProgramOnPath` that takes the folder list, where null means the default list. `StartChild` can then search the child's PATH. One edge case needs a check. With PATH unset and no folder, the child's PATH string comes out empty rather than null, and passing that empty string would skip the default folders. The header comment on `pathFolder` also needs updating. A test should pin down three things: the parent's PATH is unchanged during and after a start, the child sees the folder first in its PATH, and a program that exists only in that folder is found.